Every time a value is formatted or the graph defaults are set for a download, the document works out the instrument's model again from its name. Value formatting does this per value, so it happens a lot. The model should be settled once, whenever the instrument name is set. All readers should then share that one answer, so they cannot fall out of step with the name.

Today FormatValue, SetDownloadGraphDefaults and the ValueText constructor each call FindModel(ModelCodeOf(m_instrumentName)). That is a string parse plus a catalogue lookup on every call. Nothing stores the result, so any code that writes m_instrumentName gets a fresh lookup next time, whether or not the name changed. The fix is to cache a const ModelInfo* next to the name, keep it private, and expose it through Model(), which returns nullptr for models the catalogue does not know. I'd rather set both together through a SetInstrument(name, model) setter than add a lazy cache keyed on the name, because a lazy cache would still compare strings every time. Where a caller already knows the model from a download it can pass it in. A one-argument SetInstrument(name) derives it with InstrumentId::Parse(name).Model().

The catch is that m_instrumentName stays public. Any direct write now leaves m_model stale. So every place that assigns it, such as the download path, the file loader and the test helper that builds segments, needs to be moved onto SetInstrument, and the rest of the project still needs a look for stragglers. I'll mark the field with a comment. Tests should check two things: an unknown name gives nullptr and falls back to DisplayRule::Plain, and a known name gives the same display rule that the old lookup produced.